When a sorted report is produced, every folder line is held in memory until the sort finishes. Each held line carries the spaces that pad the name out to the size column, and these spaces are most of its bytes. Big trees therefore use far more memory than they need. Held lines should be stored compactly. The written report must stay byte-for-byte the same.

Today LineFormat::folder is final. It lays a line out with layOut and passes it to writeLine. ReportFormat::layOut pads the name to kSizeColumn through appendName, and writeLine copies the bytes straight through. SortedListing keeps whatever layOut produces, so every held line carries that padding. I'm relaxing the layOut contract to "as short as the format can hold it" and making folder overridable. That lets ReportFormat keep padding lines written straight away, while its layOut omits the spaces, with column 0 meaning the TAB comes right after the name. writeLine then splits at the first TAB and lets the writer put the spaces back. This is correct because safeName never emits a TAB inside a name.

The alternative is for SortedListing to strip the padding itself, but only the format knows where the padding lies, so the choice belongs in the format. appendName needs the column-0 case in both its ASCII path and its UTF-8 path. ReportWriter needs a writeLines overload that takes a start, a column and the rest, counting code points and not bytes. Tests should check that the sorted output equals the unsorted output for long names, non-ASCII names and names past the column.